An SMS whose row has an expiry time is handed to the SMPP gateway with no validity period. The gateway then keeps retrying it under its own default, long after the message has stopped mattering. The gateway should be told to give up at the row's expiry time.

Today submitBody always writes an empty C string for validity_period in submit_sm, so the SMSC falls back on its own default lifetime. Elsewhere the pending row now carries validUntil, read from ExpiresAt, and rows already past it are recorded as expired before sending. An SMS that leaves just before its expiry can still linger at the gateway for hours, though. I want submitBody to take a QDateTime validUntil, defaulting to invalid, so every existing caller keeps sending an empty field. When the time is valid, I encode it in the absolute SMPP form: the UTC time as yyMMddhhmmss, then tenths 0, quarter-hour offset 00 and "+".

Converting to UTC first avoids having to compute a local offset in quarter hours. I choose the absolute form over the relative "R" form because a relative period would drift with queueing delay before submission. The caller that builds submit_sm probably needs to pass pending.validUntil through, and that still needs a look. A test should check that a known local time produces the exact 16-character UTC string, and that an invalid time leaves the field empty.